When the host is busy and the USB transport thread stalls, the hardware keeps filling the transfers in flight. When the thread runs again, it hands all of them to the real-time engine at once. The engine cannot hold that burst and drops pairs, so traces come out broken even though nothing was lost at the USB side. The engine should absorb such a burst whole, with no dropped pairs and every trace intact.

The sample ring in RealTimeEngine holds 256 packets, which is 16 transfer pairs, plus a guard that mirrors its first 4 packets. The transport keeps more pairs in flight than that, probably the 32 that TRANSFER_PAIRS stands for. A stall as long as those transfers last ends with all of them stored back to back, and the ring overruns. The workers are not too slow. The burst simply does not fit. I considered throttling or back-pressure in Store, but that would make the transport wait, and the data is already in hand. So I'll size the ring to hold the full set in flight plus the few pairs the workers may still be reading: 576 packets, or 36 pairs. That is a multiple of 64 packets, so every group size divides it. The per-pair flag ring kPairFlagSlots has to stay well above what the ring can hold, so it goes from 64 to 128. kGuardSize and kPairSamples stay as they are.

The test should reproduce the stall directly. It settles the engine on a steady 0.5 tone, calls Store for TRANSFER_PAIRS pairs in a row without settling in between, then feeds a few more pairs and settles. It should pin DroppedPairs at zero, and every fetched trace should have no error flag and a level within 0.5 dB of db_of_amp(0.5). Requiring at least 10 traces makes sure the check is not passing on an empty result.